Every window test class, such as the one for frmCalculoA8, repeats the same setup and teardown. Each creates the test environment, opens the window, checks that no unexpected dialogs appeared, and deletes both objects. That copy-pasted boilerplate should live in one shared place. Then every window test opens and closes its fixture the same way, and a fix to that routine reaches all of them.

Right now TstFrmCalculoA8 declares its own `entorno` and `w` pointers. Its `init()` builds a new EntornoVentanas and calls AbrirVentana<frmCalculoA8>(). Its `cleanup()` runs QVERIFY2 on `entorno->Inesperados` being empty and then deletes both objects. The A1, A3, A4, A6, A7, A9, A11 and A12 tests carry the same block word for word. I am moving that into a class template in the shared window-test support, PruebaVentana<T>. Each test class inherits from it next to QObject, and `init()`/`cleanup()` shrink to calls to AbrirPrueba() and CerrarPrueba().

I am not using a QObject base class because the template parameter keeps `w` typed as the concrete form. The helpers such as Escribir, Elegir and TextoDe, plus this file's Rellenar, keep using `w` unchanged, so the template has to expose `w` and `entorno` to derived classes. B4 needs CatalogoEquipos() between creating the environment and opening the window, so AbrirPrueba takes an optional callable that runs at that point. The teardown check still has to fail the test when unexpected dialogs appear, and it still has to free both objects. Each converted test should still pass.